In the time converter's Options menu, the mode that is not in force shows an empty check box beside it. The View menus of every window have the same problem. Only the item in force should carry a mark, and the others should show nothing. The tests should check that the inactive item has no box at all, not only that it is unchecked.

Right now addModeItem makes both mnuNT and mnuTN checkable. changeMode then only flips their checked state. Many styles draw an empty box next to an unchecked checkable action, so the inactive mode looks like an option the user can tick. The View items work the same way: markViewItem makes all three checkable and pins each one's state. To fix it, the item in force should be the only checkable one. A check can only be set or cleared while the action is checkable, so for each item I will turn checkable on, set the checked state, and then set checkable to whether that item is in force. For the View menu, only the window's own item needs to be checkable and kept checked, and the others can stay plain.

The tests need to change too. Checking only isChecked() would pass even when the inactive item is still checkable and drawing a box. I'll give Form2Controls a helper that returns the marked item only when that item is checkable and checked and the other item is neither. opensInNumberToTimeMode should use it, and so should the mode-switching tests. That includes choosing the current mode again, where triggering a checkable action could toggle its own mark. The tests also need rows that check the marks after each mode change.